The screenshot helper that drives the unit dialog under Wine only captures the main dialog after a read. The preview window "動作図", which draws the unit's settings, never appears in the generated pictures, so the documentation has no image of it and nobody can see how it looks under Wine without clicking through by hand. The helper should also show that preview, with the 本震と余震 course chosen, and hand its place on the screen to the picture taker the same way it does for the dialog. The picture taker then gets a second shot in the same run.

Today the helper builds the dialog, fills it from a simulated read, and redraws it. Then, inline in main, it writes the dialog's window rectangle as "x y width height" into the ready file and pumps messages every 50 ms. It keeps doing this until the file disappears or a minute passes, and then it returns. The script outside removes the file once it has grabbed the screen. Only one window is ever offered, so the preview has no picture.

The simplest extension reuses that same handshake for a second window. The rectangle write and the wait loop move into a small function, ShowUntilTaken, which takes a window and the ready path. The dialog calls it first, then the preview. The script probably needs to wait for the ready file to reappear and take a second shot, and that still needs a look on the script side. I could have used a separate ready file for the preview. Reusing one keeps the command line unchanged and makes the order explicit: the file only comes back after the first picture is taken.

To open the preview I send the dialog the same system command a user would pick, WM_SYSCOMMAND with IDM_PREVIEW, so the real menu path is exercised. I then take the window through CPreviewWindow::Show with the dialog's controls. I expect Show to return the already open instance rather than make a second one, but I should confirm that. Next I select index 2 in the Courses list box, which I take to be 本震と余震. LB_SETCURSEL does not send a selection notification, so I call Refresh myself. After that I bring the window to the top without resizing it, force a full redraw and pump before writing its rectangle. Otherwise the grab could catch a half-painted or hidden window.

There are a few edge cases. If the first wait times out after a minute, the file still exists when the preview's wait starts, so the preview's rectangle overwrites it and the second wait lasts until the file is removed or another minute passes. That is acceptable for a helper whose only failure mode is a missing picture. The preview sits at 0,0 via SetWindowPos, which should keep it on screen under an X server with no window manager placement. The header comment has to say that a second window follows.

Alongside this, the preview's text font changes from Meiryo UI to MS UI Gothic, presumably because that font renders under Wine. I'm inferring that Meiryo UI is probably absent from a stock Wine prefix, but I haven't checked it.

There is no unit test for this; the check is the screenshot run itself. It should produce two images. The second should be the 動作図 window with the third course selected, fully drawn, with readable Japanese text.